The arena's helper that asks Linux for huge pages is private to its source file, so a name index, which fills its slots right after creating them and reads them at random, cannot use it. It should be shareable so that the index gets the same page-fault and address-cache savings.

Right now PreferHugePages sits inside the anonymous namespace of the arena's source file, next to RoundUp and kHugeBlock. On Linux, where MADV_HUGEPAGE is defined, it advises the kernel about the whole huge pages inside [start, start + size), skipping the head bytes and leaving the tail bytes. Elsewhere it does nothing with its arguments. Because it has internal linkage, only the arena's large blocks benefit. I want the name index's slot table to use it too. That table is filled right after allocation and then read at random, which is exactly the case the helper is meant for.

Copying the function into the index would duplicate the alignment arithmetic, so I'll give it external linkage. I'll close the anonymous namespace just before the function and reopen it afterwards, so RoundUp, kHugeBlock and the Windows-specific code stay file-local. The header then declares it inside namespace DS, and the comment explaining it moves there. I still need to check that the definition ends up in DS and not in the global namespace. A test should pin down that ranges smaller than one huge page, or ranges that don't span a whole aligned page, are left alone without error.